The four-field accumulation of a scored fault into FitSums (count, total weight, weighted misfit, squared weight) is copied by hand into every scoring loop. These include the cached, bounded and full scorers and both paths of score_prepared. Any future change to how a fault is accumulated has to be repeated everywhere, and the copies could drift apart. I want a single place that defines it, with scores unchanged.

Right now score_cached, score_with_bound and score_full each skip NaN misfits. For every other fault they increment sums.count, add f.weight to sum_w, add f.weight * m to sum_wm and add f.weight_squared to sum_ww. score_prepared repeats the same steps in two places. Its second path uses a weight scaled by ldexp(weight, shift) and w * w in place of the precomputed square. So there are five copies of one operation, and they differ only in where the weight and its square come from.

I'll give FitSums a member add(weight, weight_squared, misfit) that does the four updates in the same order. Each loop then calls it. I'm passing the squared weight in as a parameter rather than having add compute weight * weight. That keeps the precomputed f.weight_squared where it exists now and lets the ldexp path pass w * w. A fresh multiplication of f.weight could differ in the last bit from the stored square. The early-abandon check in the bounded scorers reads sums.sum_wm after the call, just as it does now, so abandon behaviour is unchanged. A test should check that the scores from the full, bounded, cached and shifted-weight paths are bit-identical to today's, including the abandon point and how NaN misfits are skipped.